Today, closing the main window or quitting the app exits immediately, no matter what the studio is doing. A running take, a countdown, or sources that are still opening or being released are all cut off at once. That can leave recordings half-written and devices in an unclear state.

Quitting and closing should respect the studio's state. A pending countdown should be cancelled. While a take runs or sources are being set up or released, the user should get an alert explaining why the app stays open. If previews are live, the app should shut them down cleanly before it exits.

Right now `windowShouldClose` calls `terminate()` and returns `m_terminationReady`, and `applicationShouldTerminate` always calls `endActivity()`, sets ready and answers `now`. So any close or quit request ends the process on the spot. Nothing checks `busy()` or the studio phase. Live recorders are abandoned rather than released. The placeholder was only meant to hold the place until the studio had real phases, and it now has them: "opening", "countdown", "preview", "closing".

I want a single gate that both entry points share. A countdown is only an intention to record, so I cancel it through `cancelCountdown()` and go on. A running take, or the "opening" and "closing" phases, all hold the sources, so I refuse. In that case I show an alert through the dialog service, or log a warning on `lcApp` if no dialog service is installed. The close path answers false and the quit path answers `cancel`.

If recorders exist but nothing is busy, the sources have to be torn down asynchronously first. I set `m_terminationPending`, call `shutdownForQuit` with a completion, and return `later`. The completion captures a `QPointer` to the delegate, so a late callback after destruction does nothing. It marks the delegate ready and then calls `replyToApplicationShouldTerminate(true)`, which emits `readyToQuit` and quits.

Qt cannot hold a quit open the way a native delegate can, so `terminate()` stays the app's own "may I quit?" check: it quits only on `now`. `later` waits for the callback, and `cancel` leaves the app running. I'm keeping the window from closing on its own. The window close runs the quit path and always returns false unless termination is already ready, so the window never disappears while recorders are still shutting down. The pending flag makes repeated close or quit requests during shutdown answer false or `later` instead of starting a second shutdown.

Tests should cover each case:
- Each of busy, opening and closing raises exactly one alert, and neither quits nor cancels.
- A countdown is cancelled and then quitting goes ahead.
- With recorders present, the answer is `later`, and `readyToQuit` fires only after the shutdown completion runs.
- A second request while pending does not call `shutdownForQuit` again.
- With no recorders and an idle phase, the answer is `now` at once.
- A destroyed delegate makes the completion a no-op.

I still need to check that `Studio::shutdownForQuit` actually invokes its completion on the main thread.